Region assignment's runLP is slow when a design has many windows. Each window rebuilds a hash map of bin-row positions and finds bin rows again after legality checks. The assignments must stay exactly the same, but each window should cost less.

Today runLP builds a fresh std::unordered_map<unsigned, unsigned> binRowPos for every window. Every bin row is hashed into it, and every lookup goes through it, which costs allocation and hashing on a hot path. The bin rows are already dense indices up to algo.numBinRows(), so I keep a member vector m_binRowPos sized to that count. Entries outside the window hold a kNoPosition sentinel. Each window records only its first position for a bin row. A guard whose destructor resets just the window's binRows sets those entries back, so the cost stays in proportion to the window and not to the design. The reset also happens if model building throws. I reassign the vector only when its size differs from numBinRows(), and copy() must clear it so a copied object never reads stale scratch.

I also declare legalTargetPos. It does the checkLegalTargetPos test and, for a legal position, lists the bin row found under the node's left edge in each row. runLP can then probably use that list and not look those bin rows up a second time. I still need to confirm that its answers match checkLegalTargetPos exactly. A test should show that the model and its results are unchanged across consecutive windows, with no stale positions carried over. It should also cover a copied RegionAssign.